When the app runs as root, the in-process web engine still loads. Its sandbox cannot work there, so the provider's pages would be shown without it. As root, the web engine should refuse to start with a clear reason, and the rest of the app should keep working.

Right now Load in WebViews does its one-time work when first called. It shares the OpenGL context, opens the module and resolves the pane and popup entry points. It never checks who the process runs as, so a root user gets the engine without its sandbox. The out-of-process path through nebrin-web and WebPaneHost also needs the same refusal. I want a single rule that every path consults: effective uid 0 refuses, unless a test variable is set to exactly "1". That rule lives in WebProcessRules so it can be tested without Qt.

In Load, the root check goes after m.attempted is set and before ShareContext. That way the refusal is recorded once in m.error and every later call returns it. I also expose RefusedAsRoot so that WebPaneHost::Create and ShowWebPane can ask before they spawn or load anything. Tests should cover the pure function: uid 0 with no override, uid 0 with "1", uid 0 with some other value, and a non-zero uid.